Typing letters, digits or spaces into a text field in a modeless dialog can trigger the map's one-key commands. For example, "G" typed into the chat line or into a tree label starts the clock. Each dialog currently guards against this separately, and others are left unprotected. Any key a focused editable field uses should belong to that field, in every window.

Right now each dialog fixes this on its own. CChatLogDlg overrides PreTranslateMessage and asks CKeyForwardEdit::TypesIntoLine whether the key is A–Z, 0–9 or space with no Control or Alt held. CHierarchyDlg returns FALSE while m_tree is editing a label. Any other dialog with a name or number field still forwards those keys to the main frame's accelerators. Backspace, Delete and the arrow keys are not covered in the chat line. The real cause is that the program-wide app filter offers every key to PreTranslateMessage before the focused widget gets it.

So I'll make the decision once, in the filter. If the focused widget is an enabled, writable QLineEdit, a QPlainTextEdit, or the line edit of an editable combo, the filter skips the key when the key types a printable character or edits or moves through the text. Enter stays with the dialog unless the field is multi-line or a label being edited in place in a list or tree, and Escape stays with it unless the field is such a label. After that, the per-dialog overrides and TypesIntoLine can go, and the header comments should describe the new rule. Tests should check that "G" typed into the chat line and into an in-place tree label does not start the clock, while Ctrl-accelerators and a dialog's Enter still work.